The side-resistance calculation for decomposed rock in DECOSIDE and the tip-settlement setup in SETDECO each build their own copy of the effective-stress layer list from the profile. The two copies are the same loop. If someone changes how layer tops, depths or unit weights feed the stress calculation in one place and not the other, side resistance and settlement will quietly disagree. I want one shared definition of that conversion so both calculations always see the same stress profile. Results must not change.

Right now DECOSIDE and SETDECO each declare a local vector of StressLayer and fill it with the same loop over pr.layers. Each entry takes L.TOP, L.DEPTH, L.GAMMA[TOP] and L.GAMMA[BOTTOM]. Both then pass that vector to decomposedEffectiveStress, DECOSIDE with li and SETDECO with I, both with pr.run.WTD. Nothing differs between the two builders, so the only risk is that they drift apart later.

I'll pull the loop out into a small free function in this file, placed before DECOSIDE so both callers can use it. It takes a const Profile and returns the vector by value, and each caller binds the result to a const local named stress, so the code below it stays the same. Another option would be caching the vector on the Profile or on the RockContext. That adds state and cache invalidation for what is a cheap loop over a few layers, so I'm leaving it as a plain function. Field order and the TOP/BOTTOM indexing have to match the current loop exactly, or the interpolated unit weights will shift. It's probably worth a quick check whether other files build StressLayer lists the same way and could use this helper, but I'm keeping this change to the two call sites here.

This is a pure refactor. A test should check that sigmaV from DECOSIDE and in.sigmaV from SETDECO are unchanged for a multi-layer profile with a water table inside a layer. It should also check a direct equality: the helper's output matches the profile's layers field by field, including the order of the layers.